When a keypad write fails part-way through a key's frame, the port stops taking writes until tkw_init opens it again. That part works. The problem comes after reopening. The keypad emulator on that line still holds the frame's first bytes, so it reads the next key's bytes as the rest of the broken frame, and the next real key is lost or turns into a different key. Reopening the port on the same line should first complete the interrupted key, including its pause, so that every key after it is read as itself. A different line should not be affected.

Today `write_frame` sends a frame one byte at a time. If a write fails after the first byte (`i > 0`), it calls `stop_writes` and rethrows. It keeps nothing about which bytes are still missing or which line the frame was on. Once the port is opened again, the next `press` starts a fresh frame, and the emulator takes those bytes as the completion of the old one. A failure on the very first byte leaves nothing on the line, and that case is already handled correctly.

I plan to keep the unsent tail of the frame, the key's pause and the comm port number in a `TornFrame` on the keypad. `TerminalLink` will own it as an optional, and `Keypad` will carry a reference to it. Then `init_com_m1cd` can finish the frame once the keypad port opens. I considered resending the whole frame instead, but the emulator already has the first bytes, so only the rest is correct. I considered finishing the frame lazily on the next `press`, but reopening is the point where the line is known to be fresh, and the key's pause should come before any later key. Recording the port number matters: if tkw_init opens a different line, that line gets no stray bytes, and the debt stays with the original line until it is opened again.

For the resumed write, I'll pass `write_frame` a `begun` flag. With it set, a failure even at the first remaining byte still counts as torn, records the new remainder and stops writes. That way whatever is still owed stays kept. `finish_torn_frame` moves the saved frame out and resets it before writing, and a failure records it again. `init_com_m1cd` swallows that error so it keeps its never-throws contract. Tests should cover failures at each byte position for plain and extended frames, the first-byte case with nothing owed, the wrong-line case, and a repeated failure that keeps the frame owed.